Two conversion jobs can still end up writing to the same output file. The check for whether an output path is taken and the step that reserves it happen separately, so two jobs starting together can both see the path as free. Paths that differ only in letter case are also treated as different files. Reserving an output path should be one atomic step that treats such paths as the same file.

Today OutputPathRegistry keeps a mutex-guarded hash from owner to cleaned path. isHeld scans the values under the lock and returns, then the caller calls hold, which takes the lock again and inserts. Between those two calls another job can pass the same isHeld check, so both jobs hold the path. The comparison is also exact, so paths differing only in letter case count as distinct. The subtitle copy code already keeps the same owner-to-path bookkeeping with its own mutex, and it is moving onto a shared OwnerRegistry whose hold takes a predicate given the number of other holders. I will use that here too, constructed with Qt::CaseInsensitive, and replace isHeld and hold with one claim that succeeds only when others is 0. That makes the check and the insert a single locked step, and the mutex code is no longer duplicated.

I still need to check how OwnerRegistry normalises paths, since the old code ran QDir::cleanPath on them, and what it does when an owner that already holds a path claims again. The header and every caller of isHeld and hold must move to claim and act on its result. Tests should cover these cases: a second owner claiming the same path with different case gets false, a claim succeeds after release, and heldCount matches the number of successful claims.